Code that turns a pixel position into a character-cell position has no test, so a wrong scale or a dependence on an open window would go unnoticed. `lk::pixelsToCells` should return the right cell coordinates even before the window has started, because callers may need it then.

The window test already covers colours, transparency and the fast drawing path. It also checks that, with no SFML window allocated, `drawCh` and `swapBuffer` report errors rather than crashing. Nothing yet checks the pixel-to-cell conversion. It probably derives cell width and height from the configured window size and cell counts, not from a live SFML window. I place the new check at the point where the window is known not to be allocated, just before the failing `startUp` calls. That pins down the conversion working from configuration alone.

I pick a concrete input, `lk::Vector(512, 384)`, and expect about 60 and 18. The results are floating point, so I compare with `EXPECT_NEAR` to 1e-3 rather than exact equality. If the conversion ever moves to querying the window, or if its per-cell scaling changes, this check fails. I still need to confirm that the function takes and returns `lk::Vector`.